The automated "user who tries everything" pass over each dialog skips buttons that sit on tab pages that are not currently shown, because they do not count as visible. So commands on every tab except the current one never get pressed. The pass should bring each control's tab page forward first, as a real user would, so that every reachable button on every tab is exercised.

Today the loop over `comandi(d)` skips any button that is null, disabled, or not `isVisibleTo(d)`. A button on a hidden `QTabWidget` page fails `isVisibleTo`, so whole tabs are silently left out of the exercise. The `QListWidget` include is not needed any more. A tab page's widget is parented to the tab widget's internal `QStackedWidget`, and that stack is parented to the `QTabWidget`. So I walk up from the button toward the dialog. At each ancestor `p` I check whether its parent is a stack whose own parent is a tab widget containing `p`. If it is, I make `p` current, but only when the tab widget is enabled and that tab is enabled, because a user cannot pick a disabled tab. Walking the whole chain also covers tabs nested inside other tabs. After switching I call `processEvents` so visibility settles before the existing enabled and visible check runs.

I split the null check out so `mostraPagina` never gets a null widget. Buttons inside a plain `QStackedWidget` with no tab bar stay skipped, which is correct because a user has no direct way to reach them. A test should check that a dialog with two tabs has buttons pressed on both tabs, and that a button on a disabled tab is still not pressed.